In the movie info editor, the Year field does not follow the Release Date field. When I type a release date such as "ca. 1999-2000", the year shown should update to 1999. On OK, that year should be saved as a plain number, or 0 when the date contains no year, so the catalog's year stays consistent with the date.

Right now TMovieInfoFrm loads the fYear control, a QLabel, along with the other fields and never touches it afterwards. Editing fRelease_Date does nothing to it. Values() writes back whatever the tabs return, so a stale or free-form year can end up in the movie. I want two things. First, the label should follow the QLineEdit live. I'll do that by connecting textChanged in the constructor to a helper that turns the date text into the label's text. Second, Values() should store a normalized year. For that I'll replace fYear with the number from a second helper, so an unparsable date stores "0" and never an empty or junk string. Both helpers go in a new editor/ReleaseYear header, so the form has no parsing logic of its own.

The connect uses qobject_cast and runs only if both controls exist, because a field layout could lack one of them. Edge cases are dates with leading text or a year range; the first four-digit year should win. The label text carries a leading space, " 1999", probably so it matches how the year is already displayed. The test sets "ca. 1999-2000". It checks that the label reads " 1999" and that Ok() stores "1999". Then it sets "n/a" and checks that Ok() stores "0".